The plan-apply logic, along with the outcome names and the human-readable setting text, lives inside the kovr command-line tool, so nothing else can reuse it. Plan reading, validation and applying belong in the shared common library. The CLI should keep producing the same reports.

Right now the report header declares OutcomeName and SettingText itself, and the implementation file defines them. OutcomeName maps each Outcome to "not found", "unchanged", "would change", "verified", "unverified" or "failed". SettingText prints "DHCP" or "ip … mask … gateway …". The apply command pulls plan parsing, ValidatePlan, ApplySettings and ApplyPlan from tools/kovr headers. I am moving the plan and apply code into common, so Outcome, DeviceReport and OutcomeName move with it. To avoid two copies, the CLI should drop its definitions and import the common ones with using-declarations. Call sites then change less than they would if every use were fully qualified, though SettingText calls will be written as common::SettingText.

ApplyPlan will now take a calls object, probably so common code does not depend directly on the library. The apply command therefore passes common::LibraryApplyCalls(). It also sets ApplySettings field by field, because positional aggregate initialisation is fragile once the struct lives elsewhere. The constants kDefaultParallel and kDefaultApplyDeadline become common-qualified. Tests should check that the text and JSON reports still print the same outcome names and setting strings, including the NotFound and Unchanged branches.